The chord-chart settings dialog and the Harmolith settings dialog each build their own volume row: picture label, slider, pause timer and loudness-band logic, copied almost line for line. The shared volume row widget cannot replace them, because it announces every keyboard or click step at once, while these dialogs wait for the volume to rest before playing it. Both dialogs should use the shared row and keep today's behaviour: each step stored immediately, one announcement after a short rest, a drag heard once on release. Harmolith should also read volume, hand and drag content through the chord dialog's rules.

Right now ChordsSettingsDialog creates a QMWidgets::Label for the picture, a QSlider from 0 to 100, and a single-shot QTimer set to volumePauseMs, which is 250. slotVolumeValueChanged updates the picture, writes every value to the volume setting, and starts the timer when the handle is not held. The timer's timeout emits volumeChanged. slotSliderReleased stops the timer, stores the slider value and emits at once. slotSetVolumeLabel maps the volume to one of four bands through volumeBandOf and caches the band in m_volumeBand so the pixmap and its "pictureName" property change only when the band does. HarmolithSettingsDialog repeats all of this with volumeLevelOf and m_volumeLevel. Its band test reads volume < 1 where the chord dialog reads volume <= 0, which comes to the same thing for integers.

VolumeRow already does most of this work. It has showPicture, showVolume, keep, and a DragMode, where StoredWhileHeld stores while the handle is down and leaves the announcement for release. What it lacks is the rest period. In onValueChanged, any change made without the handle goes straight to keep, which stores and emits. If the dialogs switched over unchanged, holding an arrow key would play a sample on every step. That missing pause is the only reason the copies still exist.

I will give VolumeRow an optional pause through setAnnouncePause(ms). The first call creates a single-shot QTimer parented to the row and connects its timeout to volumeChanged. Later calls only change the interval. When a pause is set and the handle is not down, onValueChanged stores the value and restarts the timer, so a run of steps gives one announcement. keep stops the timer before it stores and emits, which means a release during a pending pause is heard exactly once and not a second time when the timer fires. Rows with no pause set keep their current path, so other users of VolumeRow see no change. I prefer an opt-in setter over a third DragMode because the pause controls changes made without the handle, and that is a separate matter from how a drag is handled.

Both dialogs then build a VolumeRow in StoredWhileHeld mode, call setAnnouncePause(volumePauseMs), forward its volumeChanged to their own, and add it to the layout as one widget. slotLoadSettings uses showVolume, which stores and announces nothing, and that takes over from the blockSignals dance. The public slots slotSliderReleased and slotSetVolumeLabel stay, since callers may still use them, but they become thin forwards to keep and showPicture. The private slotVolumeValueChanged, the band helpers, the cached band members, and the QSlider, QTimer, QPixmap and Label includes and forward declarations all go.

Harmolith also carries its own copies of volume(), isLeftHand() and dragAndDropContent(), with its own volumeKey. These should call ChordsSettingsDialog's static functions, so the two pages cannot drift apart in key names, defaults or bounds. I still need to confirm that the chord dialog reads the same keys, defaults and bounds that Harmolith uses today. Harmolith's other uses of leftHandKey and dragContentKey, such as saving, still need a check.

The VolumeRow test should use a short pause. After several Key_Right clicks, each step must be stored at once while volumeChanged has not fired yet, and a single announcement must follow once the timer runs out. Then, with a new announcement pending, a drag that is let go must raise the count by exactly one, leave the dragged value stored, and leave the row's timer inactive.